The grid discretization methods are hard to use as a library. They print straight to standard output whatever print level the caller picks. Their summary row is appended to a fixed ./results file in the working directory. Their declarations sit in the global namespace with flat include paths. I want these methods to behave like the rest of the project's library code. Their messages should follow the run's print settings. The summary figures should go back to the caller instead of into a file. The public names should live in the project's `ormid` namespace, so the methods can be embedded without side effects or name clashes.

The discretization header now pulls in point_set.h, sip.h and subproblem.h as flat paths, declares everything globally and returns SipResult. Several helpers cannot reach the run's context. checkT takes only the working set and the full grid. finiteBox takes a bare SipProblem, yet it has to emit a message when a bound is infinite. appendDiscretizationResults writes " & first & current & nnlpc/(nnlp-1) & nnlp & f" into ./results as a side effect. The implementations use printf throughout. That is why output cannot be silenced or routed, and why a library caller ends up with a file it never asked for.

My fix is to give every helper that may speak a SipContext, so its messages go through c.print with a PrintLevel. That means checkT(c, working, fullGrid) and finiteBox(c). Setup chatter such as the h list goes at Details, and the iteration table at Iterations. I could have kept the file writer and only made its path configurable, but that still ties the method to a file format. Instead the summary figures come back as a value: the grid sizes, the subproblem count, the constraints per subproblem and the objective. The caller then decides whether and how to write the row. Whatever takes over the file writing has to keep the nnlp-1 denominator in mind, and I still need to check how a run with a single subproblem is handled there. The result type moves to Result, the includes move to their subdirectories, and the whole header is wrapped in the namespace.

Every caller has to follow. The Hettich and Reemtsen methods and prepareGridMethod now pass the context to the grid and subproblem helpers. While I am in reemtsenMethod, the early return should only fire when the watch actually stopped the run (!goesOn), because end is meaningless otherwise. Tests should pin down four things: a quiet print level produces no output, no ./results file appears, the returned summary figures match the run, and an infinite box still yields the "T cannot be gridded" result.